When the desktop session ends (logout, shutdown), the program is not closed the way the user's "Exit" closes it. Its shutdown path may be skipped or cut short. The program should close exactly as on Exit when the session ends, so shutdown is clean.

Today main() builds the running-copy server and the WordsFromOutside channel, connects them, runs QApplication::exec(), and afterwards calls Form::DestroyAll(). Nothing listens for the end of the session, so logout probably reaches the program without passing through the Exit path. I want one way out. I'll add a small SessionEnd object in program/sessionend.h that emits `ending`, and connect it to trigger frmBrowser::instance().mnuExit(). Going through the existing Exit action reuses whatever that menu already does, instead of copying its steps into a second shutdown routine that would drift apart from it. Each word recorded so far is already in the file. The channel's socket is released together with the server when main() unwinds, so nothing extra needs flushing here.

The connection's context object is `app`, so the lambda stops firing once the application goes away. QAction has to be included for trigger(). The SessionEnd implementation still needs writing, and how it notices the session ending has to be settled there. A test should check that emitting `ending` exits exactly as Exit does and returns the normal exit code. It should also check that words handed in before the end are in storage afterwards.